Drawing the sorted instance list costs more per instance than it should. Each instance's draw record is built through an out-of-line call that reads the package and lighting fields well before the record is taken and written. The loop also prefetches instance slots that keying the list has only just read. I want the sorted draw path to stall less per instance while producing exactly the same records, sort-list contents and draw order as today. Records that cannot be taken, because the layer is closed or the area is full, must still be skipped as they are now.

Today `AddInstanceRecord` hands everything to `AddDrawRecordTo` as arguments: the root's current colour, the soft distance built from the package's `GetSftP` plus `drawOffset`, the `GetCST` view index, and the three lighting pointers. That function lives in the record/command file and is out of line. It takes the record through a file-local `TakeRecord` and only then writes it. So every package and root field is loaded before we even know a record exists, and the fill cannot be scheduled together with the surrounding draw work. `DrawEntry` is also an ordinary call, although it only wraps the record, `DrawCollected` and `FlushBatchesOf`.

I want the record step split in two and made visible here. Taking a record (layer open, area not full, current record set, command chain cleared, count bumped) and filling it (clamped camera space, eye vector, pixel reciprocals, colour or zeros, soft-distance flag) both move into a shared header. The other file keeps using the same take for `AllocDrawRecord`. `AddDrawRecord` still calls `AddDrawRecordTo`, which must keep existing somewhere. It probably becomes a thin take-then-fill in that header, but I need to check that it still links and behaves the same. With that split, `AddInstanceRecord` asks for the colour first, takes the record, returns early if there is none, and only then reads the package. When no record can be taken, the package reads simply do not happen. I keep `GetCurrentColor` ahead of the take because it ran before in argument evaluation too, so whatever it does still happens once per instance. Both helpers get forced inlining so the fill lands inside the sorted loop.

The alternative the code suggests is to keep `AddDrawRecordTo` and just mark it inline. That still forces every field to be read up front as arguments and keeps the take buried inside. Splitting take from fill is what lets the reads sit next to the writes.

For prefetching, the loop currently touches `entries[i].instance->root` four ahead before loading roots three ahead and lists two ahead. That first stage is wasted: `KeyInstances` has just dereferenced every slot to test visibility and write the key, so those slots are already warm. I drop that stage, keep root three ahead and lists two ahead, and rename the constant `kRootAhead`. The main loop then runs while `e >= entries + kRootAhead`, and the tail covers the remaining entries with a shrinking `ahead`. With a count of one, two or three, the guards `ahead >= kRootAhead` and `ahead >= 2` must keep every index in range, and `count == 0` still returns before any of this. While there, `KeyInstances` walks pointers to the slots and to the output entry and derives the count from the pointer difference. That count can never exceed `list.count`, so the cast back to 32 bits is safe.

Edge cases: a null colour must still zero `rootColor`. A view index outside the three camera spaces must still fall back to the first. The eye must be the camera position only in view zero when one is set. `screenParameter[3]` must stay 1 exactly when the soft distance is negative. When the layer is closed, `DrawCollected` and the flush still run as before. Only the record is skipped, which matches current behaviour.

A test should build the same scene both ways and compare each record field by field, the sort-list count and order, and `drawRecordCount`. It should cover counts from zero to five to exercise the tail, a closed layer, a full record area, and a package-less root.